An engine built through EngineBuilder today has no way to cap how many model calls it makes or what they cost, so a runaway turn can keep calling the model indefinitely. Callers want to set such caps when building the engine, and have none apply by default.

EngineBuilder gathers runtime, interrupter, compaction, resume trace and the rest, then hands them to Engine through its Parts struct, and nothing in that path carries any limit on model calls. The engine side is getting a budget: CallBudget in host/call_budget.hpp, constructed from CallLimits, fed usage on each ModelDone, checked by admit_model_call, and exposed through call_budget(). The builder is the only place callers configure an engine, so it needs a way to take the limits.

I'll add an rvalue-qualified call_limits setter that matches interrupter and runtime, and store a CallLimits member default-constructed so that, as the comment promises, no caps apply unless given. build() moves it into Parts alongside the recorder. A test should show that a default build imposes no cap, and that limits given to the builder reach the engine's call_budget().